When a read in the import form ends without a table, because the chosen file is missing or damaged, the grid and panels from the previous successful read seem to stay behind, so "Запись данных" can write that old data again under the new file. Every import type should leave an empty, unlocked grid with empty panels after such a read, and writing should ask for a read first. Separately, a partner (KRV) bulletin is appended to the bulletin, so writing the same grid twice duplicates events. A second write of that grid should ask first and default to No.

The import form has a read button, Button11, that fills the grid and the three panels and locks the grid, and a write button, Button14, that puts the grid into the databases. As I understand the current behaviour, the grid lock and contents are set only when a read succeeds. When the file is missing or cannot be parsed, the read reports an error but probably returns before touching the grid. The earlier grid stays locked and filled, and Button14 accepts it as if it came from the file just named. That is wrong for every type: Paradox, Excel, text, ORV and KRV.

The fix I want is that any read starts by discarding what the previous read left. Clearing at the start is better than clearing in each failure branch. The failure paths differ a lot between the Paradox header check, the workbook open, the text parser that rejects a NUL, the station-line check and the archive check, and adding a clear to each one would be easy to miss in one of them. After a failed read the grid should be back to its empty shape, four empty cells in the test's view. The panels should be three empty strings and gridLock should be false. Because gridLock is false, the write should give "Сначала нужно прочитать данные!" as information.

ORV is the exception. Its event file is always imported straight from the file, not from the grid, so the write for it does not go through the "read first" check. The test skips that step for ORV but still requires the databases to be unchanged. For the missing-file case the message has to be exactly the existing "not found" text with an error icon. For the text type it is prefixed with the field name "Events: ", because that type takes its path from the Events field and not from Edit5. For damaged files I only require that the last message is not an information icon, since each parser words its own complaint.

The second problem is KRV. A partner bulletin is appended rather than replaced, so writing the same grid twice doubles the events. I want the form to remember that the current grid has already been written and, on the next write, to ask "Эти данные уже внесены в БД.\rВсё равно хотите внести их ещё раз?" with MB_YESNO | MB_DEFBUTTON2, so that Enter means No. The marker should belong to the read, not to the cell contents. Editing a cell with SetGridCell is a correction, not a new bulletin, so it must not clear the mark. Only a fresh Button11 read resets it. Hashing the grid contents would get that case wrong, which is why I tie the flag to the read.

Other places probably need a look. Whatever clears the grid on a new read has to clear this written flag as well. Any other code that reloads the grid, such as switching type, probably should too. I still need to check how the other types handle a repeated write; the test only pins down KRV.

The tests pin down both behaviours. The first loops over all five types, missing and damaged. Each case starts from a good read, points the file field at a missing or junk file, and checks the message, the unlocked empty grid and panels, the read-first prompt except for ORV, and the unchanged databases. The second writes a KRV read once, then checks that No leaves the databases alone, that Yes after an edit adds a second row, and that a new read writes a third without asking. The row count comes from "select count(*) from [События] where lon=104.456".